The main window has a fixed size of 800 × 630 and cannot be resized. On a small laptop screen, such as 1366 × 768 at 125 % scaling with a task bar, it does not fit: its bottom is cut off and the user cannot shrink it. It also forgets where the user put it, so every start puts it back in the centre. The window should open at its designed size where the screen has room and smaller where it does not. It should be resizable down to a sensible minimum. It should come back at the size and place it had when last closed, unless that place is on a screen that is no longer there.

Right now the constructor runs setupUi and then calls setFixedSize(size()), which locks the window to its designed size. It then centres the window on its screen's available geometry. No frame allowance is made, and nothing is read from or written to the settings file about the window. A screen of 1093 × 614 usable pixels has no room for 800 × 630 plus a title bar, and the user cannot do anything about it. The fixed size is the cause, so it has to go. In its place I set a minimum client size of 800 × 480, a preferred size of 800 × 630, and an initial size chosen from the available geometry.

The window system only reports the real frame once the window is shown, but I have to pick the size and position before that. So I estimate the frame as 8, 32, 8, 8. InitialClientSize gets the preferred size, the minimum, the available rectangle and that estimate. CentredPosition centres the framed size but keeps the title bar from going above the top of the available area, because a title bar off-screen means the window cannot be dragged. When there is no screen, I fall back to a rectangle of the preferred size.

Once the window can resize, some layout details change. The headings are sized by SetHeadingSize, which measures the width it is given. That call must now run after layout()->activate(), not before, or it would measure widths the layout has not assigned yet. RequestProgress and the two author links are hidden at times. I give them retainSizeWhenHidden so the rest of the layout does not jump when they appear.

For persistence, I store QWidget::saveGeometry as base64 in the same settings file, and keep that string in the member FSavedWindowGeometry. RestoreWindowGeometry runs after FormCreate. It does nothing if SavedFrameGeometry cannot parse the state or restoreGeometry refuses it, so a corrupt or missing value just leaves the computed default in place. If the saved frame lies on none of the current screens, because a monitor was unplugged, I keep the restored size and centre the window on the primary screen. I don't rely on restoreGeometry's own handling alone for this case. Saving happens in closeEvent only on the path where no download is running. I go through RunGuarded so a write failure is reported rather than thrown out of the event handler. I skip the write when the state has not changed, to avoid rewriting the file on every close.

The window already opens the settings file in four places through separate TIniFile blocks, which share one section constant and two key constants. A third key would add to that scatter, so I move all of it behind one TMainSettings member built from FEnvironment.SettingsPath. Since SettingsFilePath and ExclusionsFilePath are about locations, they move out of this file. The latter goes next to ExclusionsFileLocation. TUserInputDropper moves to its own file as well. The whole-territory label switches to the shared AreaTreeRootText, and I need to check that it reads the same as the old string. The header comments for the constructor and closeEvent need rewording, and the old fixed 800 × 630 wording there must go.

The tests should cover the pure helpers in the geometry code. The initial size should equal the preferred size on a large screen, shrink to fit on the 1093 × 614 case, and never go below the minimum. SavedFrameGeometry should return nothing for garbage or empty input. IsOnSomeScreen should accept a frame that overlaps a screen and reject one that lies wholly outside all of them. The settings object should round-trip iconic taxa, the user login and the geometry string, and should keep "Aves" as the default for an empty taxa value.